Failure and restore notification mails identify the stream only by its URL and port. That says nothing of the mount, the direct-port case, or the station's name, and a long error cause can crowd the stream line out of the 255-character text. The mail should name the stream as the stations table shows it, plus the station name, and the stream line should survive whole.

StationRowTexts builds the first column of the stations table inline. In smDirect mode it shows the "Directly on port" message with the port. Otherwise it uses StationServerAddress, which probably includes the mount. The mail composer builds its own URL:port string instead, so a direct stream or a mounted Icecast stream reads differently in the mail than on screen. I will lift that expression into a StationPlaceText helper taking texts and station. Then StationRowTexts and the mail code share one wording and cannot drift apart. Copying the ternary into the mailer would invite exactly that drift.

StationRowTexts must show the same text in its first column as before. The mailer's new MailStreamText can add " (name)" when the station name is non-empty. ComposeMailText should shorten the cause, not the stream, and cut the stream only when the date and the stream together exceed the limit. Tests should cover a mount with a name, a direct port with no name, a 300-character cause, and an overlong name that still yields exactly 255 characters.